The many-threads concurrency stress test only uses an ASCII character class for its ninth regex. It never checks that a pattern covering characters outside the 0x00–0xff range gives the same answers under concurrent use, with stops and refreshes, as it does on one thread. The test should cover that case and run more iterations per thread, while keeping its total runtime reasonable.

The kSettings block sets up ten regex fields. The ninth is currently a plain [a-z] with type 5, so every pattern in the set can be handled as narrow ASCII or Latin-1 text. The test files include a UTF-16 file with é and à, a UTF-8 file with ö, and a large log built by repeating lines until it passes 600000 bytes. Eight threads each make 400 ValueW calls across files and fields and compare the results against the answers from one thread. A class such as [^\x00-\xff] probably pushes the regex layer into its wide or Unicode handling. None of the current patterns does that, so any shared state in that path goes untested under contention. I am turning regex9 into [^\x00-\xff]|[a-z]. The [a-z] branch keeps matching what it matches now, and the pattern as a whole has to compile and run through the wider class. kRandomField is 8, which is probably the index of this same regex, so the field that gets the extra stress would carry the new pattern. I still need to confirm that index mapping.

I want more interleavings, so each thread goes from 400 to 500 iterations. Against that I cut the large file's target from 600000 to 150000 bytes so the run does not get slower. The file still spans many repetitions of lines, which should keep the stop and refresh paths busy during long scans. The test has to keep checking that every thread's Answer for each file and field pair matches the single-threaded reference, including the missing file.